Copying a table from a template, and writing a table's index files, gets slow in a directory holding thousands of files. Each target file name is matched to the directory separately, so the directory is scanned again for every file. One table's files should be matched with a single scan.

Today CopyTableFromTemplate builds each target as directory_ + name + ext. Each of those names is then resolved separately against the directory. RemoveJournal gets ResolveFileName(to), and CopyFileOver resolves `to` again inside itself. So every extension costs one or more directory scans. With thousands of entries, copying one table repeats that scan many times. I list the entries that begin with name + "." once, in any letter case, and then resolve each extension against that list. The matching rules stay the same as ResolveFileName's: an exact match first, then the first match without regard to case, else the name as given.

CopyFileOver needs a way to accept an already-resolved target, so I give it a defaulted flag. Other callers keep their behaviour. CopyFileIfMissing still receives the resolved `to`, and I should check that its own resolution agrees with that. WriteIndexFiles has the same per-file cost, so it gets the same treatment. A test should pin down that a target differing only in case is still replaced in place, and that a new file still gets the name as given.